On Wine, when a standard stream is redirected to a regular file, file_kind reports it as "other" and not as a regular file. This happens because the handle inherited as a standard stream cannot always answer a full information query. A disk file on a standard stream should be classified as regular (or as a directory) the same way it is on Windows.

Right now file_kind gets the HANDLE behind the FILE*. It returns kOther unless GetFileType reports FILE_TYPE_DISK. Then it calls GetFileInformationByHandle and reads FILE_ATTRIBUTE_DIRECTORY from dwFileAttributes. The full BY_HANDLE_FILE_INFORMATION also carries the volume serial number, so the call needs volume information. Under Wine, a handle inherited as a standard stream does not always give that. The call fails and we fall back to kOther, even though we only wanted one bit.

I'll ask for less. GetFileInformationByHandleEx with FileStandardInfo fills a FILE_STANDARD_INFO whose Directory member is exactly the flag I need, and it asks nothing of the volume. A failure still maps to kOther, and the non-disk early return stays as it is. A test should redirect stdin from a regular file and from a directory handle and check for kRegular and kDirectory. It should also check that a pipe still gives kOther. The Wine case probably needs a run under Wine itself.